Level programs with many tokens and no separators make stat computation crawl. A hostile catalogue of 65535-token programs stalls every click for a long time. The walk should stay linear in the list length while still producing the same results: incomplete definitions define nothing, and a valid effect at the end of such a list still applies.

Today `RunLevelProgram` handles each effect argument by calling `FindToken` from the argument start to the end of the list. When a non-last argument has no separator, the effect is marked incomplete and the walk retries at `++i`. So a 65535-token program of number-definition codes (probably `Code(1004)`) rescans the rest of the list for every token, which is quadratic. It also evaluates the formulas of earlier arguments before it finds out the effect is incomplete. I'll give each argument index its own cached separator search for the whole walk. Starts for argument k only move forward, and no separator lies between the last start and its result, so the cached result holds for any start up to it. The last argument still searches for `kEndToken` with a plain `FindToken`. I'll record each argument's run first and evaluate only once the effect is complete, so incomplete effects cost no formula work.

A timing assertion in a unit test would be flaky, so speed belongs in a benchmark over a full build. The unit test should pin down the results instead. One ability is 65535 definition codes. The other is 65531 codes followed by a `LevelEffect(1001, {{Lit(4)}})`. Per the test's premise, every definition there finds one separator, the first token of that last effect, and then misses its second. Neither ability's first parameter may be marked `Used`, and the trailing effect must still give a `StrengthBonus` of 4.